The rule for which ordered lists revert to text is written twice: once inline in `lists_to_revert` and once in `RevertScan`. The two copies can drift apart. Keep one implementation, with identical results. Reading each draft should stay cheap, because most drafts are neither headings nor lists.

Today `lists_to_revert` runs its own state machine over the drafts. It has the Idle, Pending and Continuing states, tracks section level and last heading, and drops a pending single-item list at section end. `RevertScan::read` encodes the same rule, so I'll have `lists_to_revert` feed every draft's block through a `RevertScan`, call `end()`, take `reverts()` and keep the sort. Now every draft of the run goes through `read`, and `read` is defined out of line. So I'll make `read` inline in the header: it checks with `std::holds_alternative` (the header needs `<variant>`) whether the block is a `draft::Heading` or a `draft::List`. Only those go to the private out-of-line `read_heading_or_list`, the old body renamed. Everything else just bumps `read_`.

The key edge case is indexing. Both paths must advance `read_` exactly once per draft, or recorded positions stop matching draft indices and the draft count goes wrong. The slow path already does `read_++` itself, so the fast path must not skip its increment. A test should cover a mix of paragraphs, headings at several levels, unordered lists, single-item and continuing ordered lists. It should check that the reverted positions match the old behaviour and that the count equals the number of drafts.